The report library's preview window keeps its own printer list. It has its own current printer, and its PDF printer always writes one fixed file in the home folder. The program's printer set-up has a separate list and index, so choosing a printer in one place does not carry over to the other. Every PDF job also overwrites the last one. The preview's printer menu should show the program's printers in the same order and share the program's current printer. A PDF job should produce a new file in the PDF folder, named after the report title. A second job must not take over a printer while another job is still printing on it.

Today LRSystemPrinters takes a snapshot of QPrinterInfo's printer names when it is built and adds "PDF" at the end. It keeps its own m_current, which starts at the default printer, or at PDF when there is no default. It builds one QPrinter lazily and reuses it until the index changes. The PDF printer writes "印刷.pdf" in the home folder, or a file name passed to the constructor. None of this touches the program's printers module, so the preview menu and the printer set-up can disagree about which printer is current.

My plan is to make LRSystemPrinters a thin view over printers::all() and printers::currentIndex(). currentIndex goes through printers::resolveIndex, so while the program's index is -1 the default printer shows as current. setCurrentIndex writes to the program's index and ignores values out of range. The PDF name comes from printers::pdfPrinterName(), and LRSinglePrinter uses it too. To name the file after the job, currentPrinter needs the job name. The interface becomes currentPrinter(const QString &jobName), TLightRep::printer() passes m_title, and LRSinglePrinter and the test fakes ignore the argument. Each call builds a fresh QPrinter through printers::select, so the PDF folder gets a new file per job. I prefer this to caching, because a cached printer would keep an old file name and an old choice of printer.

Building a fresh printer every time has a catch: replacing m_printer while an earlier job is still painting on it would destroy that printer under the job. So when the held printer's state is QPrinter::Active, currentPrinter throws ELRError::printerBusy, which should carry "プリンタは印刷中です". In buildPrinterMenu I read currentIndex once, because it now resolves against the whole list each time it is called.

The tests should check three things. First, the menu matches printers::all() name for name, with the defaultIndex entry checked. Second, choosing PDF in the menu changes printers::currentIndex, and printing creates exactly one file whose name starts with "顧客一覧-" and which has one page. Third, a second TLightRep that calls beginDoc during a running job gets the busy error, can print once the first job ends, and only one PDF file exists afterwards. Each test sets the index back to -1 when it ends.